On a laptop running on battery, the animation keeps morphing without pause. That costs power even when it is only a desktop background that nobody chose to watch. On battery, a wallpaper should hold its picture at the end of each morph and start morphing again once mains power is back. The other modes should keep running as they do on mains. Users want a `--battery hold|run` option to choose either behaviour in any mode, and bad or missing values should get a clear one-line error.

Today ChooseHost returns one THostChoice per mode (wallpaper, screensaver, window id, root, or the XSCREENSAVER_WINDOW variable). It has no idea of resting, and the command line has no battery setting. I'll add an optional RestOnBattery to TCommandLine, filled by the new option. A plain bool would not do, because when the option is absent the host has to decide. THostChoice then carries a resolved bool. Instead of writing the default into each early return, I'll wrap the existing mode branches in a lambda. After it returns, I set RestOnBattery from the option, or from whether the kind is Wallpaper. That way the XSCREENSAVER_WINDOW error path still returns nullopt unchanged.

Anything other than "hold" or "run" gets "--battery needs hold or run: '<v>'". A missing value should give the table's usual "option --battery needs a value". I'll add both to the one-line-error cases. In main, the choice probably gates a system-bus flag watching UPower that is passed as RestWhile, and the form has its own test. The command-line test should pin down the following: wallpaper rests by default and `--battery run` turns that off. Default, screensaver with and without idle, root and window id do not rest unless `--battery=hold` is given. Root with an XSCREENSAVER_WINDOW id also honours hold.